Several classes in the app still use Delphi-style T-prefixed, abbreviated names: TMainF, TAboutBox, TOpenFileHistories, TURLLink, TSysF, TSenF, TCmpF and TTools. Their headers carry the same names. The names say little about what each class is, and they make the code harder to read and search. The classes and their headers should get descriptive names that say what each thing is: the main window, the about dialog, the recent-files history, the link label, and the dialogs. The recent-files window test must keep compiling and keep checking the same behaviour under those names.

This test drives the main window's recent-pictures menu end to end. It includes the headers for the about box, the main window, the open-file history and the URL link label under their old T-prefixed names. It builds the window as a unique_ptr of TMainF. It seeds and reads the stored history through TOpenFileHistories::storeKey() together with the "Software\\Tessel\\ZenoV2" name. Once those classes and their headers take descriptive names, every one of these references stops compiling, so the test has to follow.

The fix here is mechanical. I switch the four includes to app/AboutDialog.h, app/MainWindow.h, controls/RecentFiles.h and controls/LinkLabel.h. The window member and make_unique become MainWindow. Every storeKey() call goes through RecentFiles. The test bodies, the fixture name RecentFilesWindow, the expected captions such as "&0 /plans/a.bmp", and the "\r\n"-separated stored text all stay as they are. The point is a rename with no change in behaviour, so the assertions are the check that nothing moved. I could keep a typedef or alias from the old names to the new ones so the tests compile untouched, but that only keeps the unclear names alive. The rename should be complete instead.

Some member names stay as they are. The test reaches into win->File1, and the main window still exposes File1 and a member still called OpenFileHistories, now of type RecentFiles*. So only type names change at this call site, not field accesses. The dialog members change more: SysF, CmpF and SenF become declinationDialog, compassDialog and lineSettingsDialog. This test does not touch them, but other tests and sources probably do and still need a look. The about-box and link-label includes here look unused by the bodies shown. I keep them renamed rather than drop them, to keep the change a pure rename.

Other places have to change in step. The main window header and source need the class, constructor, destructor and forward-declaration renames. The include paths for the declination, lines and render dialogs move too. The history component's own unit tests need RecentFiles in place of TOpenFileHistories, although their test-suite names, such as TOpenFileHistoriesText and TOpenFileHistoriesSave, can stay. The build files that list sources and headers by path need updating, which I still have to check. The settings key must not change, because existing users' stored history is read through storeKey(), and renaming the class must not rename the key. I should also confirm that the Qt object names set with setObjectName, such as "MainF" and "Tessel", stay the same in case anything looks them up.

No new test is needed. The existing cases already pin the behaviour down: stored pictures listed below Exit, reopening loading and preselecting the file, a deleted file doing nothing, and close writing this run's files on top. If all of them pass unchanged under the new names, the rename has preserved behaviour and the store key.